The state-specific PCASP plan class implements the structure queries, but not the lookups the shared interface expects. These are expense and revenue consultation, event account, MSC complementary info, auxiliary files, free and funding-source filters, MSC nature existence and filter, and conta-corrente column sets. Without them, callers that rely on the interface cannot resolve expense natures, MSC data or per-state conta-corrente layouts. The class should answer all of these queries. For conta-corrente, it should give the layouts used by the states that have them.

Today this header declares the plan-structure overrides, such as GetTamanhoSubdesdobro. Under the comment about expense, revenue, funding-source, nature, auxiliary and MSC lookups, and under the conta-corrente comment, nothing is declared. The interface requires ConsultaDespesa, ConsultaReceita, GetContaEvento, GetInfoComplementarMSC, GetArquivoAuxiliar, GetFiltroFonteLivre, ExisteNaturezaMSC, GetFiltroNaturezaMSC, GetFiltroFonteRecurso and GetContaCorrente. The other implementation I keep in sync, the one with estrutura2018_, only gets trivial stubs that return empty values and false. So the real logic lives here. I'll declare every method with override so signature drift fails at compile time.

For GetContaCorrente, one big switch on UF would be hard to follow. Instead I'll give MT, PI and PE each a private helper. Each takes Tipo, Parte and a PcaspVariant& Result, and either assigns Result or leaves it untouched. The public method can then start from an empty variant and let the matching state fill it. Tipo/Parte pairs a state doesn't know, and states without a layout, stay empty. This matches what the stub returns.

ExisteNaturezaMSC and GetFiltroNaturezaMSC both need the national list of expense natures for the exercise year, with columns C, G, M, E, D and TIPO. Rather than query it each time, CarregaNaturezasMSC fills _CdsNMSC on the first nature lookup. It sets FNaturezasMSCCarregadas, and the data is kept. The open edge is the exercise year: if it can change on a live instance, the cached list goes stale. That still needs a look.

Tests should pin down several things. The analytic flag of ExisteNaturezaMSC must matter. The natures must load only once. Each of the three states must return its conta-corrente columns, and other UFs or unknown Tipo must get an empty result.